The conversion from a filesystem path to UTF-8 text is written out by hand in several places: the scenario runner, hostsim display text, the stats-file display path, the report tool, and the test helpers. This scenario runner has its own copy too. One shared conversion should serve all of them, so they cannot drift apart.

Today runScenario defines a local lambda, u8. It takes a path's u8string and copies its char8_t units into a std::string. It uses this to build the hostsim arguments: the scenario file, the data folder and the trace file. The same two-line conversion also appears in displayPath in the hostsim text code and in the plugin's stats-file code. The report code has its own version, utf8FromPath, and the test support header has another, utf8. The cause is plain duplication. It is a small thing, but it is easy to get subtly different, especially where the Windows narrow code page matters.

I'm moving every caller onto a single pathToUtf8 that lives in plugin/PathText.h. The plugin uses it, so the header sits with the product code and not with the tests, and the tests use the product's own helper. Here I include the header, drop the lambda and pass pathToUtf8 results into the argument vector, keeping the same order. Elsewhere, utf8FromPath and the test-side utf8 go away, and their callers switch over. The stats-file displayPath keeps its try/catch fallback. Behaviour should not change. Existing tests that run scenarios through non-ASCII temp paths should still pass, and a unit test should pin down that a non-ASCII path round-trips through pathFromUtf8 and pathToUtf8.